The layout-v1 sharding run creates the output directory and writes into it without first checking whether an input file sits inside that output. A run can therefore overwrite the very input it reads. It also gives the caller no sign when a run succeeds but probably did not do what was intended. Both pipelines should refuse such inputs up front and report these suspicious outcomes back to the caller as readable lines, so that a careless invocation is caught rather than passing silently.

Today shard_bundle creates the output directory, reads the input bundle, writes shards and the boot pack, and then publishes manifest.json. It returns only the manifest. Nothing stops an input path from lying under output_dir, and a successful run has no channel for warnings. I plan to call check_inputs_outside_output first, before create_output_dir, so the run refuses before anything is written. After publishing, I compute run_warnings from the options, the records, and the boot pack's cover count. The v2 pipeline gets the same guard, and its report gains a warnings vector filled the same way.

Changing shard_bundle's return type would break its existing callers. So I add shard_bundle_report, which returns the manifest plus the warnings, and keep shard_bundle as a thin wrapper that forwards the error or unwraps the manifest. I also include vector in the header. Tests should pin down three things. A run whose input sits inside the output fails before the output directory is created. shard_bundle and shard_bundle_report produce the same manifest. Warnings appear only on successful runs.